In the colour picker's magnifier, every mouse-wheel message zooms one step, whatever its size. A touchpad or fine-resolution wheel sends many small deltas per notch, so it races through the zoom levels. A delta of 0 even zooms out. The zoom should change once per whole notch, with partial deltas adding up across messages. A zero delta should do nothing.

Today the overlay's WM_MOUSEWHEEL handler calls picker_zoom_step with +1 when GET_WHEEL_DELTA_WPARAM is positive and -1 otherwise. Only the sign is used, so 40 and 120 count the same, a 240 gives one step instead of two, and 0 falls into the -1 branch. The fix is to accumulate. I'll add a pure helper, wheel_steps, that takes the carried remainder and the new delta and returns whole steps (sum divided by 120) plus the new remainder (sum modulo 120). It computes the sum in 64 bits so an extreme delta can't overflow. When the delta's sign is opposite to the remainder's, the remainder is dropped first, so a leftover 60 up doesn't swallow the next downward movement. A zero delta leaves everything unchanged. step_zoom_index already takes a signed delta and clamps to 0..8, so multi-notch steps go straight through.

PickerState gets a wheel_remainder that starts at 0 on every open. That way a half-notch left from one pick doesn't carry into the next. The unit tests should cover one notch, thirds, touchpad quarters, a direction turn (60, -60, -60 gives one step down), 240 giving two steps, 180 then 60, zeros, and clamping at the top. The overlay tests also need the delta-0 case changed to "changes nothing", a check that a third of a notch waits, and a test that a new pick starts afresh.